The converter cannot open HEIC/HEIF photos (the usual format for phone pictures) or AVIF images. Such files are skipped as unknown. It also cannot save to AVIF. Users want to feed .heic, .heif and .avif files in and get them converted like any other input. They also want ".avif" as a save format, both in the save-format choices and picked automatically when the source is .avif. HEIC sources should still be convertible to other formats, but nothing needs to write HEVC.

The kFormats table drives everything. Each entry pairs a TImageFormatId with a display name, an extension list, a reader, an encoder, a writer and a trailing flag. BMP, JPEG, PNG, TIFF, WebP and GIF are listed, with GIF read-only through null encoder and writer. HEIF and AVIF share the same container, so one reader, ReadHEIFFile from the heif reader header, can serve both. I add two entries: HEIF with extensions .heic and .heif and null encode/write, and AVIF with .avif, EncodeAVIF and WriteEncoded<EncodeAVIF>. This mirrors how TIFF and WebP use WriteEncoded. It keeps HEIF read-only like GIF, and a short comment says why HEVC is not written. I could fold all three extensions into one entry, but then AUTO output for a .heic source would try to write HEIC, which we don't want. Separate ids also keep the name and writer choice clear. Both new entries set the trailing flag to true, like TIFF, WebP and GIF, and I should check what that flag means for these formats.

Elsewhere, TImageFormatId needs HEIF and AVIF members, TWriterKind needs AVIF, and the save-format choice list gains ".avif". The output-name tests should pin several cases. An explicit ".avif" on x.heic yields /o/x.avif with the AVIF writer. AUTO on an uppercase x.AVIF keeps the name and picks AVIF, so extension matching has to be case-insensitive. AUTO on x.heic gives no writer. The build also has to link the libheif-based reader and writer.